The submission rules and the seed code each decide on their own what counts as a valid daily date, and they disagree. The submission rules accept dates back to year 1000, while daily seeds start in 1970. Both should share one definition of a valid date.

Today IsDate has its own NoonOf, which builds a tm from YYYYMMDD and adds twelve hours after timegm. It accepts anything from 10000101 to 99991231 that round-trips through DailySeed. IsDailySeed in the seed module repeats the same conversion with tm_hour set to 12. It also requires tm_year of at least 70 and rejects a timegm result of -1. So IsDate accepts pre-1970 dates that IsDailySeed rejects. Tightening the range inside IsDate would only keep two copies that could drift again. Instead I move the noon conversion into the seed module, exported as DailyNoon, and have IsDailySeed use it with an explicit first seed of 19700101. Then IsDate simply returns IsDailySeed, and AddDays steps whole days from DailyNoon, staying clear of midnight and leap seconds.

The edge cases are the 1970 boundary, rollover dates such as 31 June, and leap days. Dropping the old 99991231 cap probably needs a look for very large years. Tests should pin down the following: IsDate(19691231) is false and IsDate(19700101) is true. Day 31 of June and 29 February in a non-leap year are rejected, while 29 February in a leap year is accepted. AddDays crosses month, year and leap-day boundaries correctly.